While a game runs, the keyboard focus ring is drawn round a card all the time, so a player who only uses the mouse sees a stray ring on the board. The ring should appear only once the keys are used on the board, and a mouse click on a card should hide it again.

Today BoardKeyboard has a single flag, shown_. It both lets the keys onto the cards and draws the ring: placeCards sets the ring on the current card whenever shown_ is true. Because show(true) happens while a game runs, the ring is there for mouse players as well. I want to keep shown_ in charge of whether keys count, and add a second flag, keysUsed_, for whether the ring is drawn. ringShown() then combines the two, and placeCards uses it. I keep these apart rather than turning shown_ off on a click, because that would also disable the keys and move the focus back to board_.

The keys count as used on an arrow, on Space, Return or Enter, and on a Tab or Backtab focus-in while shown_ is set. A focus-in for any other reason should not show the ring. mouseUsed() clears the flag. MainWindow calls it from both the back and the number click handlers, before onCardClicked. Tests should check four things: there is no ring after a game starts, the ring appears on the first arrow or Tab, it goes after a click, and it comes back with the next key.